Every request currently writes its access-log line to stderr on its own, with a flush, while holding the global log lock. It also formats the local time again for every line. Under load this makes logging a per-request bottleneck. Access lines should be gathered and written in batches: after a short delay, or sooner once enough text has built up. They must still come out in order relative to ordinary log messages, and none may be lost when the process exits normally. Callers also need a way to force pending lines out.

Today `emit` builds each line by calling `formatLocalTime` on `unixNow()` and adding the optional `[level]` tag and a trailing newline. It then takes `gLogMutex` and does an `fwrite` followed by an `fflush` on stderr. The request middleware logs each request through `logInfo`, so every request pays for a time formatting, a lock, and a flushed write. All request threads contend for that one mutex, and each flush turns into a separate write on the stream.

I want access lines to accumulate in a pending buffer, `gPending`, guarded by the same `gLogMutex`. I also record when the buffer went from empty to non-empty. The buffer is written out in three cases: when it reaches `kAccessLogBuffer`, when its oldest content has waited `kAccessLogDelayMs`, or whenever a normal `emit` happens. That last case matters because an error logged after some buffered access lines must not appear before them in the output. I am keeping a single mutex instead of adding a second lock or a lock-free queue. It keeps ordering trivial, and the critical section stays small: only a string append, except when a flush is due.

The time-based flush needs a background thread. I make it a function-local static `Flusher` inside the access-log entry point, so programs that never log an access line never start a thread. It holds a `std::jthread` and uses `condition_variable_any::wait_for` with the stop token, which makes a stop request wake it immediately. At static destruction the jthread requests stop and joins, and the loop does one last flush. `cv_` is declared before `thread_`, so the thread is joined before the condition variable is destroyed. `gLogMutex` and `gPending` are namespace-scope objects constructed earlier, so they outlive the static. A line may sit for up to about twice the delay, because the thread wakes on a fixed period rather than exactly when a line becomes due. I accept that.

A few smaller pieces go with this. The timestamp prefix is cached per thread and reformatted only when the second changes. The line gets a `reserve` so appends do not reallocate. `logFlush` lets callers force pending output out, for example before an abnormal exit; a crash or `_exit` skips static destructors, so buffered lines would be lost there. Paths like that probably need a look to see whether they should call it. The shared header has to declare the access entry point, a formatting wrapper that the middleware calls as `logAccess`, and the two constants. The middleware then switches from `logInfo` to that wrapper.

Tests should check several behaviours:
- An access line is not written immediately, but does appear after the delay.
- Crossing the size threshold writes at once.
- A regular log message written after buffered access lines comes out after them.
- `logFlush` empties the buffer.
- A normal process exit writes whatever is still pending.